Converting a tree of acquisition files still relies on plain paths and a bare file identity. Folders are reached by joining path strings, so a renamed folder or one replaced by a link can send the walk outside the tree. Output cannot go to a FIFO, terminal or device, and a FIFO that no program reads would block forever. There is no way to tell that a file was rewritten between two looks. Over-long names fail only late. Host name plus process id does not tell apart reboots or containers that share a folder. All of this should be handled.

Today this header gives the converter `FileFacts` with a type, size, mode, group and an `identity` string, `OpenFolder` by path, `OpenToRead`, which opens non-blocking, and `CreateNewFile`, which creates inside an open folder and never follows a link. For telling processes apart there are only `CurrentProcessId`, `HostName` and `ProcessIsGone`. A walk down subfolders therefore has to rebuild paths and reopen them. Nothing records when a file's contents last changed, so two sets of facts can be matched only by identity.

For the walk I want to open each subfolder relative to its parent's descriptor and refuse links. On POSIX that is `openat` with `O_DIRECTORY | O_NOFOLLOW`. On Windows I build the path from the parent's recorded path and open it with `FILE_FLAG_OPEN_REPARSE_POINT`. I then check that the handle really is a folder and reject it with `ERROR_DIRECTORY` otherwise, and I record the new descriptor's path in `g_folders` so that names below it can be resolved. I prefer this to checking with lstat and then opening, because a check followed by an open leaves a gap in between. The acquisition control still wants a path string, though. On POSIX I hand it `/proc/self/fd/<fd>/name` when `/proc/self/fd` is reachable, which also keeps the path short in deep trees, and the shown path otherwise. On Windows the shown path is enough, because an open folder is held without shared deletion there.

To notice a rewritten file I add a `modified` field. On POSIX it is `st_mtim` in nanoseconds and on Windows it is `ftLastWriteTime` in 100 ns units. Those units differ, so the header calls them "the system's ticks", and the values are only ever compared for equality within one system. `SameFileUnchanged` requires identity, size and modification time to all match. On a file system with coarse timestamps, a rewrite of the same size within one tick will still slip past, and I accept that.

For stream outputs, POSIX opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. On `ENXIO` (a FIFO with no reader) it sleeps 20 ms and tries again until `limit` has passed or `stop()` returns true, then fails with kCannotCreate and the words "no program reads it". Once the open succeeds I clear `O_NONBLOCK` so that writes block normally. `WriteStream` loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `EIO`. On Windows the open simply opens the existing target and ignores the limit and the stop callback. `NameTooLong` compares with `NAME_MAX` on POSIX and with 255 UTF-16 units on Windows. `ProcessSpace` still needs writing on both platforms: the full host name, a boot id and the PID namespace where the system offers them. The header also needs `<chrono>` and `<functional>`, and the planner moves to a descriptor-based folder cursor.

Tests should cover the following. A FIFO with no reader fails after the limit, and sooner when `stop` returns true. A subfolder that is a symlink is refused. A folder renamed during the walk is still reachable through the descriptor path. A same-size rewrite with a new mtime makes `SameFileUnchanged` false. On Windows, a name of 255 units passes and one of 256 fails, with a multibyte name counted in UTF-16 units.